Reading a picture's bytes gives wrong or misleading failures. The "Cannot read the file" message often names a reason that does not match what went wrong, because the error code it reports may have nothing to do with the failed read. A file that exists but is empty is treated as unreadable even though nothing failed. Separately, the animated-GIF check can stop on a multi-page image that has no "vips-loader" field. Reads should succeed whenever the OS allows them, and failures should name the OS's real reason.

PictureBytes today opens the path with std::ifstream and copies it with `bytes << in.rdbuf()`. That insertion sets failbit on the output stream whenever it inserts nothing, so an empty file trips `!bytes` and throws. The message then reads errno, which iostreams do not promise to set; a stale or zero value shows up, and zero is replaced by EIO, which is invented. A file that fails to open goes down the same path with the same unreliable errno.

I'd rather not keep patching stream flags. I'll use POSIX open with O_RDONLY | O_CLOEXEC and a read loop into a 64 KiB stack buffer that appends to m_bytes. The loop retries on EINTR, stops at a zero return, and captures errno at the exact failing call, whether that is open or read. The descriptor is closed on every path before any throw, and the message uses strerror of the captured code with no EIO fallback. An empty file now yields empty m_bytes, and the blob is built as before; whatever then happens to an empty blob is up to the decoder and probably gives its own error. The fstream and sstream includes go and fcntl.h comes in.

In the outcome code, the animated test calls get_string("vips-loader") guarded only by the "n-pages" check. If the field is missing, that call probably throws. I'll add a hasField check so such images are simply treated as not animated.

Tests should cover a missing path (the message names "No such file or directory"), a directory path (the read fails with EISDIR), an empty file (no "Cannot read the file" error), and, if one can be made, a multi-page image without a loader field.